A very long Code 128 whose check the decoder cannot add up is reported today as not read, as if the symbol were faulty. Past a weighted sum of 2,147,483,647 the decoder refuses every check character, right or wrong, so that verdict says nothing about the symbol. Such a symbol should be reported as not checked, with the reason.

The note about the sum is also hung on any refused check in a symbol over 1,000 characters. That includes a 6,000-character symbol whose check is simply wrong. The note should appear only when the symbol really is past the limit.

At present `readAsDrawn` handles a row that reads as the expected text but is refused: it returns an empty text with the reason that the decoder refused the check character. For a Code 128 longer than 1,000 characters it appends a remark about the 32-bit sum. The empty text then makes `checkAs` set `NotRead`. Two things are wrong with that. A symbol past the decoder's sum is not unreadable, it is simply unchecked, because ZXing-cpp 1.4 refuses every check past that point. And the length test is only a guess: a symbol of a few thousand characters with a genuinely wrong check character gets the same remark even though its sum never overflowed.

I want a test that holds only when overflow is certain, whatever code sets the encoder chose. I cannot recover the actual encoding from the expected text, so I take a lower bound on the weighted sum, `leastCode128Sum`. It starts from Start A's 103, the least start. Digits count as possibly paired in set C at a value of 0, which still advances the position by one for each pair. Every other character costs its set A or B value times its position: controls below 32 map to value plus 64, printable ASCII to value minus 32, and anything else to 0 as the least. Shifts and set changes only add weight, so leaving them out keeps the bound low. If even this bound exceeds the largest 32-bit value, every possible encoding overflowed, and the refusal says nothing about the symbol. Near the limit, where the bound stays under it but the real encoding overflows, the symbol keeps the plain refusal. Being conservative there is better than excusing a wrong check.

To carry this out of `readAsDrawn`, `Found` gains a `beyondDecoder` flag. In that case `checkAs` sets `NotChecked`, keeps the reason, and returns early with an empty text. The reason now says that every Code 128 whose sum passes 2,147,483,647 is refused, "as this one's does". `Verdict::headline` currently words `NotChecked` as "no decoder reads" plus the symbology. That is false here, so when `symbology` is empty it should say "Not checked by a standard decoder". I believe `symbology` stays empty on this path, but I still need to confirm that, and how `details()` joins the headline and the reason. I also need `<limits>` for the bound.

Tests should pin down the edge exactly. With x's after Start B, 6,985 characters is the longest the decoder adds up and should read. 6,986 and 10,000 should be `NotChecked`, with empty text, with the "refused the check character" and "passes 2,147,483,647" wording, and with details starting "Not checked by a standard decoder. ". A wrong check character, made by painting in the check of a symbol whose last character differs, should give `NotRead` at both 100 and 6,000 characters. Neither of those should mention the sum.

The lower bound sits slightly below the real sum for this data, because it starts from 103 rather than Start B's 104. The 6,985/6,986 boundary should still fall in the same place, and the tests will show that.